In the Drills window some access keys are shared. The Review page's Replay button uses Alt+P, which the Pairs tab also uses, and the Review tab's Alt+V probably collides too. Each tab and control should have its own access key so keyboard users reach it reliably.

The tab captions in kDrillsWindowPages give the mnemonics &Pairs (P), &Dictation (D), Re&view (V), Pr&ogress (O) and Se&ttings (T). On the Review page, cmdReviewReplay is captioned "Re&play", so Alt+P means both the Pairs tab and Replay. The Review tab's V is probably shared as well, perhaps with a voice control elsewhere in the window; I still need to confirm which control. Tab mnemonics act across the whole window, so any clash makes a key ambiguous. Alt+W and Alt+Y are free among the tabs and the Review buttons Replay and Ne&xt, so I move the Review tab to "Revie&w" and the button to "Repla&y".

The page order is unchanged, so Review stays at index 2. A useful test collects every mnemonic in the Drills window's tab captions and controls and checks that none repeats. Existing tests that look controls up by caption text need checking.